The paces bench can only measure every paced game at once: scaled windows and the slow-painting game together. When I only care about the game whose every paint is slow, I still have to sit through all of them. I want a way to run the slow-painting measurement on its own.

Today MeasurePacesOnScaledAndSlowGames takes a directory, a batch count and a pass count. For each pass it walks every entry in PacedGames and reports both paces' rates beside the pixel-for-pixel figures. RunBench calls it only when options.pacesPasses is above zero, so nothing selects a subset of the games. I add a trailing bool, slowPaintOnly, defaulting to false, so existing callers keep their behaviour. When it is set, the loop skips any paced game whose speedTarget is not SlowPaintSpeedTarget. A separate function would duplicate the script setup and per-pass bookkeeping, so filtering inside the one loop is the smaller change.

In RunBench, options.slowPaintPasses also triggers the call. If pacesPasses is nonzero it still wins and the full set runs. Otherwise the slow-only mode uses slowPaintPasses as the pass count. The option itself and its parsing probably need adding elsewhere. A test should pin down that slow-only mode reports figures only for the slow-painting game, and that the default path is unchanged.